Producing the object list for an area is slow on pages with a lot of ink. Today the rows are loaded in one pass, every ink pixel is gathered and sorted by column in another, and then a separate flood fill is run from each group of connected ink. Most groups are small. I want extraction to get through a page with far less work per pixel, ideally in one pass over the rows. The resulting object list must stay exactly the same: the same boxes, seeds and order, the same dropping of groups under 3 × 3, and the same final fill count.

Right now `GW_ProduceObjectList` calls `LoadWorkRows` and then `ExtractObjects`. `ExtractWith` builds an `InkByColumn` index with `CollectInk` and walks columns outer and rows inner. For every pixel that is still ink, it seeds `Fill`, which erases as it goes. A group whose box is below 3 in both width and height is dropped, and the rest are appended with their seed row and column. That is three passes over the ink: loading, indexing and filling. The fill also pushes and pops a stack frame per pixel.

The key observation is that a fill erases its seed's whole connected component unless it hits `kFillCap`. So every component of at most `kFillCap` pixels produces exactly one fill, and the result of that fill is known without running it. Its count is the component's size, its box is the component's box, and its seed is the component's first pixel in scan order. I can get all of that from a run-based component labelling done while the rows are loaded. To do that, I give `ExtractObjects` a flag asking it to load `workRows` itself, and `GW_ProduceObjectList` stops calling `LoadWorkRows`. Any other caller of `ExtractObjects` needs a look and has to pass the flag explicitly. The labelling's connectivity has to match `Fill`'s, or components will split or merge differently. I still need to check that.

For the seed, I go through the runs in row order. The first run seeds the stats, and a later run replaces the seed only when its `x0` is strictly smaller. That picks the minimum column and, on ties, the topmost row, which is exactly the column-outer, row-inner order. For components larger than the cap I cannot predict how the truncated fills fall, so I keep exact behaviour there. I collect that component's pixels, sort them by (x, y), and fill from each one that is still ink, just as before. The stack is only reserved when such a component exists. I still need to confirm that a component of exactly `kFillCap` pixels is not truncated by `Fill`, since the whole-component path takes everything up to and including the cap.

Since components are filled or predicted in label order, not scan order, I record each fill with its seed, count, keep flag and rect. Then I sort the records by (x, y) and append the kept ones. The keep test is unchanged: the group is kept when height or width is at least 3. `area.fillCount` is set from the last record in scan order so it ends up where the old loop left it. Seeds are unique per fill, so the sort has no ties to worry about.

Erasure also has to match. The small components are never filled, so I erase their runs explicitly with `EraseRun`. When a large component exists, its own fills already erased it, so its runs are skipped. Components are disjoint, so the exact fills on a large component cannot touch a small one. The order of erasing is therefore irrelevant to the outcome.

A test should compare the new object list against the old pass-by-pass result on the same input. It should check rects, seed rows and columns, and append order, plus the final `fillCount` and that `workRows` ends up with no ink left. The inputs need to cover a few cases. One is components that tie on the leftmost column across several rows. Another is 2 × 2 and 1 × N groups, of which only the ones at least 3 long are kept. The test also needs a component just under, at and over `kFillCap`, and should run under both bit and byte accessors.